Several forms and dialogs each build their labels, buttons, radio buttons, check boxes and line edits with the same five-step setup. That setup is object name, accessible name, accessible description set to the name, and geometry. It is copied over and over in MainForm, SkinDialog, PracticeDialog, the import forms and others. Consolidate it into one place so that accessibility metadata stays consistent and future controls can't drift.

Today MainForm::addLabel creates a QLabel with the given parent and sets it up inline. It sets the object name to `name`, the accessible name to the visible text, and the accessible description to `name`, then calls setGeometry with `place`. The same sequence is repeated almost verbatim in SkinDialog::addLabel, PracticeDialog::addOption, the anonymous-namespace addLabel/addButton helpers, the option and check lambdas in WordFreqExportForm, and two local line-edit helpers (addLineEdit, addEdit). If one copy changes, for example how the accessible description is set, the others silently diverge.

I'll put a single templated helper in a shared shell header. It takes the freshly constructed widget plus name, accessible text and rect, applies the four setters, and returns the same typed pointer. That lets callers keep chaining extras like setWordWrap or setChecked. A template beats a QWidget* function because callers need the concrete type back without casts. Line edits get their accessible name from a separate argument rather than widget text, and that already fits the signature. The duplicated local helpers can be deleted. Tests should check that objectName, accessibleName, accessibleDescription and geometry match the old values for each control kind.